The JPEG decoder runs on the window thread, but the work one picture can cost has no real bound. A picture of up to 4096 x 4096 is accepted. A progressive picture may repeat its scans without end, and every repeat costs another pass over the whole picture. A corrupt or hostile frame can therefore stall the UI. Pictures that are too large, or that carry too many scans, should be refused cleanly, with the output left untouched.

Today Decode refuses only pictures above kMaxPixels, which is 4096 × 4096, and libjpeg's working memory is capped at kMaxLibraryMemory. Neither of these bounds time. The cameras send at most 1280 × 1024, so 4096² is far more than needed. A progressive picture is decoded scan by scan, and each scan is a pass over the whole picture. libjpeg only warns when scans repeat, so a stream can grow the work without limit while staying inside the memory cap.

First I lower kMaxPixels to 2560 × 2048, four times the largest camera picture. Then I add kMaxScans = 500, the figure libjpeg-turbo's TurboJPEG API uses when asked to limit scans. A camera's baseline picture has one to three scans. To enforce the scan limit, I install a jpeg_progress_mgr whose callback checks input_scan_number and raises the decoder's fatal error once it goes over the limit. That callback also runs while jpeg_start_decompress reads a progressive picture's scans, so the check fires before the expensive work rather than after. Using the existing FatalError path should keep the rule that `out` stays unchanged on failure.

The header comment on Decode needs to mention the new refusal. Tests should cover four cases: a progressive picture with 20 repeated scans still decodes, one with 600 repeats is refused, 1280 × 1024 decodes, and 2600 × 2048 is refused.